Drawing a diagram through the Qt painter backend is slow when it holds many small filled discs, such as rim marks, dots and hourly suns, which can number in the hundreds. Each one is filled as an antialiased ellipse, and that costs more than a microsecond apiece. Long runs of lines in the same colour and width also set up the same pen over and over. Rendering should get faster for both cases. Small discs must still look, within a level or two per channel, as if they had been filled where they stand, and a line drawn right after them must keep its own pen.

Today `fillOval` checks `drawable`, calls `useFill(foreColor())`, and hands a `QRectF` to `drawEllipse`. With antialiasing on, Qt rasterises each outline separately, so a diagram full of tiny discs spends most of its time redoing the same small shape. `useOutline` has a similar cost. Every call builds a `QPen` with the colour, width, square cap and miter join, then sets the pen and clears the brush, even when the painter already holds that exact pen from the line just before.

For discs, I want to render each distinct small disc once into an ARGB32 premultiplied image and then blit it with `drawImage`. A disc's pixels depend only on its size, colour, and where it sits inside a pixel, so the cache key is the fractional offset plus w, h and the RGB. I round the fraction to sixteenths of a pixel so the cache actually gets hits while staying close to a direct fill. The stamp is drawn at (fx, fy) inside an image of ceil(fx+w) by ceil(fy+h) and placed at the floored integer origin. The cache is a thread-local map, which avoids locking. It is cleared once it reaches 4096 entries so it cannot grow without bound. Simply reusing a `QPainterPath` would not help, because the cost is in the antialiased fill, not in building the path.

The stamp only stands in for a direct fill under certain conditions, and I restrict the fast path to exactly those. The device transform must be `TxNone`, because under scale or rotation a blitted image would be resampled and no longer match. The composition mode must be SourceOver, since that is how the premultiplied stamp blends onto whatever is underneath. Both w and h must be positive and no larger than a limit of 24, because large discs gain little and would fill the cache with big images. Anything outside these conditions falls back to the existing `useFill` and `drawEllipse`. The x and y values can be fractional or negative, so I use `std::floor` rather than truncation.

For lines, I keep a small record of the outline pen the painter currently holds: a flag, the colour and the width. `useOutline` returns early when the flag is set and both colour and width match. Otherwise it sets the pen as before and records it. The risk is a stale flag. Anything else that touches the painter's pen or brush has to clear it: `useFill`, `useFont` (which sets a text pen), the rim pen in `drawArcShape`, and `drawTextShape`. The stamped path never sets a pen, so a line drawn after a disc still finds its held pen valid. Any other method that sets a pen or brush directly still needs a look, because it would have to clear the flag too. The three fields go in the class header, with defaults for the flag and the width.

Edge cases include discs that are not circles (24 by 12, 3 by 7), offsets exactly on a sixteenth, and overlapping discs of the same colour, which have to blend like two fills. A change of colour at the same offset must give a different stamp, which the key handles.

The test draws a mix of discs at integer, half, quarter and sixteenth offsets and in several colours and shapes, some overlapping. It compares the result pixel by pixel with direct `drawEllipse` fills and requires each channel to be within 2. It then draws a black line after the discs and checks that the line comes out black, so the pen caching cannot leave a fill state behind.